When a value box is too narrow for its text, tabbing into it scrolls the view to the end, and it stays scrolled there after focus leaves. Users then see only the tail of the value. The box should keep showing how the value begins, both while tabbed in and afterwards.

Right now Box creates a plain QLineEdit. When Tab brings focus in, QLineEdit selects the whole text and puts the caret at the end, so a long value scrolls to show its tail. When focus moves on, the caret stays at the end and the view keeps showing the tail. Setting the text once is not enough, because every Tab pass scrolls it to the end again. So I subclass QLineEdit and handle the focus events. On focus-in, if the selection covers the whole text, I reselect it backwards, from the end with a negative length, which leaves the caret at position 0 while keeping everything selected. On focus-out, if nothing is selected, I set the cursor to 0.

Edge cases: a mouse click that puts the caret in the middle does not select everything, so I leave it alone. Empty text selects nothing, so it is skipped. The full value is still available from the tool tip on description boxes. A test should tab into and out of an overlong box, then check that cursorPosition is 0 and that selectedText is still the full text while the box has focus.